The game-time slots (and the team names) are held in process-wide state rather than by each schedule document. A second document can therefore read or disturb the first document's slots. Each document should own its slots, and code that assigns times should use the document it was given.

This class keeps an m_data reference to its document. In two places, though, it fetches the slot list through the free function GameTimes(). The first is in the setup that builds m_totals and calls slots.Reset() before LoadTimes(). The second is in InOrderFill. That free function returns one shared list for the whole process, so opening or resetting another ScheduleDocument could replace the list that this pass is filling. The document now holds its slot list itself, so both places should ask m_data.GameTimes() for it.

Keeping the free function as a thin forwarder to some "current" document would only hide the same global behind a new name. Passing the document in explicitly is what other callers are also moving to: TimeAssigner and the snapshot. Both sites dereference the pointer without a null check. That works only if the document's list exists whenever these paths run, which I should confirm. The test should check that two documents keep separate slot lists and that destroying one leaves the other's slots intact.